The cash register (ЭККА) can only be reached over the network today, by IP address and TCP port. Some registers hang on a serial line (a device path or COM1 …) instead, and those cannot be connected at all. Connecting needs to work over a serial port at a chosen speed too. When that port cannot be opened, the user should be told which port failed and what to do about it, not just get a bare error code.

Right now Connect always checks that FPort is a number from 1 to 65535, shows a message and returns false if it is not. Then it calls FEcr->Connect with FIPAdress and FPort, and hands the result to CheckLastError. A serial register has no TCP port, so that check would turn it away before any attempt. I'm adding FSerialPort and FSerialSpeed, with a default of 9600, along with accessors. When FSerialPort is empty, the network path behaves as before. When it is set, the port-number check is skipped and ConnectSerial is called instead. A separate connect method seems cleaner than overloading the address fields.

On failure, the register object can probably report a serial-port-specific explanation through SerialPortError. When that text exists, CheckLastError must not show its own message, and I still need to confirm its second parameter really suppresses that. I then show the usual error message and the port explanation together in one message. A network failure gives an empty portError, so it should go through the ordinary path. Tests should cover: a bad TCP port still being refused when no serial port is set, a bad FPort being ignored when a serial port is given, and exactly one combined message when the serial open fails.